The pomodoro timer controller announces its state changes through a process-wide shared change hub. Tests therefore can't observe a controller on its own. Every controller and every test listens on the same global object, so spies pick up unrelated traffic and setups can leak into each other. The controller should announce its changes on a hub its owner gives it, so that each app or test instance wires up and observes its own.

Today the controller's start, stop, tick and complete paths each call the static ChangeNotifications::postPomodoroTimerDidChange(). Its test has to spy on ChangeNotifications::shared(), so any other code that posts to the singleton shows up in that spy. The remedy is to pass the hub in like the controller's other collaborators. Preferences, LocalNotifications and Clock already come in as references, so I add a ChangeNotifications reference to the constructor, keep it as m_changes, and post through it. I considered keeping the static call and resetting the singleton between tests, but that still ties every instance to one global. It also breaks the pattern the constructor already follows.

The posting sites are start, stop, the non-completing tick, and complete. complete covers both the case where notification is authorized and the case where it is awaiting authorization. Each must post on the injected hub, and none may fall back to the static one. Callers have to change with it. The app owner now holds a ChangeNotifications alongside the other services. The view singletons build one hub and hand it both to the controller and to the object that exposes it to the views. Other switches, such as the keep-awake one, probably move to the same injected hub through the shared states. The controller test should own its hub, pass it in, and spy on that instance only. It should check that each of start, stop, tick and complete emits pomodoroTimerDidChange there.